The scroll bar and progress bar window procedures are each one long switch, with painting, mouse tracking, keyboard handling and range/position messages written inline. Shared logic is copied between cases: the two range setters, the set-pos and delta-pos paths, and the two colour setters. This makes them hard to read, review and change safely. I want each procedure to read as a short table from message to handling. Each message's logic should sit on its own and be named, matching how the edit and button controls are being reorganised. Observable behaviour must not change at all: return values, redraw and erase choices, notifications.

Today ScrollProc and ProgressProc look up their state, then do everything inside one switch. WM_PAINT builds the parts and draws arrows and thumb. WM_LBUTTONDOWN picks a track code or starts thumb tracking. WM_MOUSEMOVE and WM_LBUTTONUP send SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL. WM_KEYDOWN maps virtual keys through a nested switch. The SBM_* and PBM_* messages edit min, max, pos, step and colours. In the progress bar, PBM_SETRANGE and PBM_SETRANGE32 repeat the same save-old, clamp, invalidate sequence. PBM_SETPOS and PBM_DELTAPOS repeat the save-old-pos-then-SetPos dance. PBM_SETBARCOLOR and PBM_SETBKCOLOR differ only in the field they touch.

I'll follow the pattern the edit and button controls are moving to. Each procedure gets a small call struct, ScrollCall or ProgressCall, holding the hwnd, a reference to the state, and the message with its wParam and lParam. Each case then becomes a one-line return into a named handler. The reference to state matters: handlers mutate track_code, tracking, pos and step, so the struct holds ScrollState& and ProgressState&, not a copy. I considered a table of function pointers keyed by message. But the switch already reads as a table once the bodies are out. It also keeps trivial cases like WM_ERASEBKGND, WM_GETDLGCODE, SBM_GETPOS and PBM_GETRANGE inline, with no one-line functions for them.

Where the old cases duplicated work, I'll fold it into shared helpers. SetRange takes explicit min and max. The 16-bit variant extracts two int16_t halves from lParam and the 32-bit variant takes wParam and lParam. Writing max as std::max(min, max) replaces the old "if max < min, max = min", which gives the same result. MoveTo returns the old pos after calling SetPos, and serves PBM_SETPOS, PBM_DELTAPOS and PBM_STEPIT; the wrap in STEPIT stays as it is. SetColor takes a ColorRef& so both colour messages share it. For the scroll bar, the key mapping becomes a function returning -1 for keys that don't scroll. PointOf gathers the three places that decode a point from lParam.

The progress paint is long enough that I'll split the two-colour text drawing into its own function. It takes the client, done and rest rectangles from the caller. The old code guarded the bar-text pass with filled > 0. done spans from client.left to client.left + filled, so checking done.Width() > 0 is equivalent, and the helper doesn't need filled passed in. One naming wrinkle: the old paint code called the client rect c, which would collide with the call struct. I'll rename it client.

Edge cases I must keep exact. OnScrollButtonDown must still return before SendScroll when the press lands on the thumb, and must still bail out when max <= min. SBM_SETRANGEREDRAW invalidates and SBM_SETRANGE does not, so the range handler checks c.msg. SBM_SETPOS invalidates only when lParam is nonzero and returns the old pos. The scroll bar invalidates with erase set to true. The progress bar uses false, including for WM_SETTEXT and WM_SETFONT. Progress WM_SETTEXT must still return DefWindowProc's result. Nothing outside these two procedures should need to change. All helpers stay file-local, though I should check the names don't clash with others in the same anonymous namespace.

Tests should pin behaviour, not structure. For the progress bar, check that PBM_SETRANGE with a high half below the low half clamps max to min and returns the packed old range. PBM_SETRANGE32 should do the same from wParam/lParam. Check PBM_DELTAPOS and PBM_STEPIT return the prior position, and that STEPIT wraps past max. The colour setters should return the previous colour. For the scroll bar, check SBM_SETPOS clamps and returns the old value. SBM_GETRANGE must tolerate null pointers. Arrow keys should send a line scroll followed by SB_ENDSCROLL. A press and release on the thumb should send SB_THUMBPOSITION and then SB_ENDSCROLL.